The per-channel labels in the options window show only a channel number and note counts, for example "4: 8 notes, 2 in range". With several busy channels, users cannot tell which one is the melody, the strings or the drums. The suggestion also picks its channel from note counts alone, so it can choose an accompaniment line that sits in range over the real melody. Labels should also show the track name, decoded correctly when it is Shift_JIS, and the instrument in brackets. The suggestion should favour a track that is named as the melody.

Today each channel row in the options window uses one label form, built like notesLabel: the channel number, the total note-ons and how many of them fall in C3–C6, with a Japanese version. A channel with no notes gets noNotesLabel. NoteCounts keeps only note numbers per channel, so the window has nothing else to show. The test fixture fileCounts reflects this: channel 4 holds an eight-note melody two octaves low and channel 10 holds five snare hits, and both are labelled by counts alone.

The need has two parts. The first is display. NoteCounts channels now carry trackNames and program, so the label can read "4: Melody (Flute), 8 notes, 2 in range". The Japanese form uses 、 after the name. The second part is the suggestion. It currently checks the low melody on channel 4 only because the competing line on channel 3 is shorter. Given two lines of equal length, the one with more notes inside the range would win. A track named "Melody" is a far stronger signal than how many of its notes fall in range, so the name should take part in choosing.

I am keeping notesLabel as it is and adding a sibling label, rather than packing optional pieces into one format string. Channel 3 in the fixture has notes but no track name, and its expected text stays the plain form. So the named form probably applies only when there is a name to show. Channel 10 shows "(Drum Kit)" with no program set, which means the instrument for channel 10 has to come from the percussion convention, not from program 0. Program 73 has to map to "Flute". The channel 10 track name is stored as raw Shift_JIS bytes, and the label must show it in Japanese, so the byte-to-wide conversion has to handle that code page and not treat the bytes as Latin-1. Whatever code builds the label from NoteCounts, and whatever fills trackNames while reading the MIDI file, still needs a look to make sure both fields are filled and joined the way the expected strings require.

For tests, expectedText should spell out both new label cases. One is an ASCII name with a melodic program. The other is a Shift_JIS name on the drum channel, whose expected text is written as Unicode escapes so the check does not depend on the source file's encoding. Unnamed channels with notes keep their existing text, and empty channels keep noNotesLabel.

The suggestion test needs to make the decision a real one. Channel 3 grows to eight notes, all inside the range, named "Strings" with program 48, while channel 4 keeps its eight low notes named "Melody". On counts, with inside-range as the tie-breaker, channel 3 would win. The test still expects channel 4 to be checked, the transposition to be set two octaves up, and the ini text to stay unchanged. That pins down that the name outweighs in-range counts, and that suggesting alone still does not save.